Products with only a few rows over prepared weights (a model layer at a small batch) are bound by reading the weights. They need a path that reads each weight panel once across all of K, on both the AVX2 and AVX-512 kernels. It should be split over threads and give the same results as the reference.

Today this AVX2 file has only the blocked kernel, `block_avx2`, which runs `run_block` over a copied A block and one K range at a time, plus `transpose_avx2`. The `Kernel` descriptor now gains a `stream` pointer, and `Block` gains an `a_step`, so this file must supply a `stream_avx2`. For now it only forwards to `run_stream`, which is presumably defined in the shared lanes .inl the same way `run_block` is. I keep it a thin wrapper, like `block_avx2` and the AVX-512 counterpart. That way the loop lives once and is compiled per instruction set, with no copy made in this file.

The fallback namespace at the bottom, used when the set is not compiled in, also needs an empty `stream_avx2` so the `avx2` constant still links. A test should cover 1 to 9 rows under both ISAs and several thread counts. It should use odd N and K, K below a vector, transposed A and B, both bias modes and each activation, with and without the prepared B, and compare against the reference.